The helper that builds small synthetic shapefiles (a NAME text field, a CODE integer field and features given as WKT) exists only in the query-commands test fixture. Other script tests, such as one for the new selected_filename map variable, need the same kind of throwaway layer and should not copy the GDAL code. The helper should be available to every script-layer test, and the query tests should keep passing unchanged.

Today QueryCommandsTest overrides SetUp only to call GDALAllRegister, and defines makeShapefile itself, so this file includes gdal_priv.h and ogrsf_frmts.h. The helper depends on nothing specific to query commands; it only needs path() from the base fixture. I move it into ScriptLayerTest, which also needs the GDAL headers plus <tuple> and <vector> for the feature list. Then this fixture can drop its GDAL includes and its SetUp override, and addSquares and the other callers keep calling makeShapefile unqualified.

The one thing to keep is driver registration. Rather than add a SetUp override to the base fixture, I call GDALAllRegister at the top of makeShapefile. That way any fixture that builds a shapefile has the "ESRI Shapefile" driver registered before the lookup, and tests that never build one skip it. GDAL probably treats repeated registration as harmless, so calling it once per shapefile should be fine, though I should check. A base SetUp would also work, but it would register GDAL for every script test, including those that never touch a shapefile. The existing query tests should pass with no edits, which confirms the move. The next test for selected_filename can then build a layer, select some features and check that a shapefile path comes back from the manager's temporary folder.